When you open a subfolder in the favorites list, the column header keeps showing only the Favorites folder's name. Nothing tells you how deep you are or which folder you are in. The header should show the path from the root, for example "Favorites\Reisen". It should update when you open a folder, when you go up a level and when the list reloads. The owner also needs a way to set the root caption instead of relying on the folder's name on disk.

Right now the model's headerData returns view_->FColumnCaption directly, and the public ColumnCaption() just returns that field. The view does track Depth. DblClick increments it after ShowFolder succeeds on a browsable folder, OneLevelUp decrements it only once the parent is shown, and Loaded resets it to 0. But Depth is only a count and does not record which folders were opened. I could try to rebuild the names from CurrentFolder's PIDL chain, but that would mean asking the shell for display names of every ancestor. Keeping the names as they are opened is simpler and follows the same steps as Depth.

So I'll add FOpenedNames, a vector of ANSI names, outermost first. In DblClick I copy FolderItems[row].Name before calling ShowFolder. ShowFolder probably repopulates FolderItems, which could invalidate the row, so the copy has to come first. I push the name only after ShowFolder, next to ++Depth. OneLevelUp pops beside --Depth, guarded against an empty vector. Loaded clears the vector next to Depth = 0. ColumnCaption() then becomes a real function that joins FColumnCaption with a backslash and each name, converted through AnsiToQString. headerData calls it, so the model and the public accessor give the same answer. After each change I call FModel->HeaderChanged() so the header repaints. A new SetRootCaption lets the owner replace the root part and refreshes the header the same way.

A test should open two folders and check that the header reads root\a\b. It should then go up once and expect root\a, and after a reload expect just the root. It should also check that SetRootCaption changes the root part while keeping the opened folders.